The controller and project classes mix two naming styles. Commands such as AddBeam, DeleteBeam, MoveUp and SelectBeam are PascalCase, but the read accessors are camelCase: project(), beam(n), beamCount(), position(), fileModified(), memberModified(), inputArea(), mutableProject(), currentFile(), result(n), and ok() on the load status. Test and caller code therefore reads unevenly. I want every public member function to follow the PascalCase convention, with all callers and tests updated to match. Behaviour must not change in any way. Plain data fields such as memberName and spanLength keep their current names.

Today the controller's public interface is split. The actions, AddBeam, DeleteBeam, MoveUp, MoveDown, SelectBeam, ClearInputArea, NewProject and RunMemberCommand, already use PascalCase. The queries do not: project(), beamCount(), position(), fileModified(), memberModified(), inputArea(), mutableProject() and currentFile() are all camelCase. The same holds for Project's own beam(n), result(n) and beamCount(), and for ok() on the status that LoadZelFile returns. A single assertion line can hold both styles, as in c.inputArea().FocusLeave(field). The convention for member functions should be PascalCase everywhere, leaving camelCase to data members.

The naming needs care because of collisions. project() cannot simply become Project(), since Project is the type the tests use for snapshots (const Project before = ...). A member function named Project inside the controller would hide the type name in that scope and cause confusing lookups. So I name the getter CurrentProject(), which also reads well next to MutableProject(). The input-area accessor has a similar issue: the editor class is probably named something like InputArea. I shorten the accessor to Input() so it cannot shadow that type. beam(n) becomes Beam(n), which is fine because the record type is BeamRecord, not Beam. result(n) becomes Result(n) for the same reason, though I should check that no type called Result is in scope where Project is used.

One distinction to keep: only functions are renamed. The input area's public field fileModified stays a data member, so tests still write ctl.Input().fileModified = false. The accessor, however, becomes ctl.FileModified(). Fields on BeamRecord and the settings (memberName, spanLength, sectionWidth, loadCount, sheetTitle, unitCode) also keep their names. Renaming those would mean touching file-format code for no benefit.

Beyond this controller test file, the rename reaches the controller header and source, Project and its beam and result accessors, and the load-status type's ok(). It also reaches every caller in the UI layer, the end-to-end test helpers (Enter, EnterLoad), the member-command tests and the file-command tests. While I'm in there, the member-command tests include editor/ConfirmDialog.h. That header's content looks like the confirmation rules rather than a dialog, so it moves to editor/ConfirmDialogRules.h, and the include has to follow. Anything else that includes the old header needs a look.

The compiler does most of the checking here. Any missed call site fails to build, so I can rename the declarations first and chase the errors. Calls made through templates or macros are the risky spots. The other risk is an old name that survives because some unrelated function happens to share it. After the build is clean, I'll grep for the old names.

The existing tests are the specification. They should pass unchanged apart from the spelling. That covers the 50-beam limit message, the delete confirmation, positions after deleting the last line, and swap order on moves. Modified flags must stay untouched on refused moves. After the No and Cancel answers, the project must equal its earlier snapshot. I won't add new assertions, because a pure rename should not change what the tests observe. The end-to-end save/reload test, with its beam and result checks, confirms that Project's renamed accessors still read the same slots.